When the upgrade/repair utility refuses to run because a table is open, it does not say who has the office open. It also cannot tell when another computer's locks do not reach this one. The refusal should name the programs that have the office open, with host, program and user. The repair should mark its own presence in the office while it runs. If presence shows that locks cannot be seen across computers, it should stop with a clear warning.

Today the mend texts header offers `lockFileFound(lockFile)` and a `locksCannotBeSeen` that takes a folder and a `FolderFileSystem` and builds its reason from the file system description. Neither one can report which programs are present. The repair now holds an `OfficePresence` for its run. That object can give a reason why locks are unseen which does not come from a file system, so I split `locksCannotBeSeen`. One overload wraps any reason string in the fixed "cannot run from this computer" text, and the existing overload builds its reason and passes it through. I also add `openOn(QList<PresentProgram>)`. It returns one indented "host: program of user" line per program, or an empty string when no program is present, so it can always be appended to the lock-file warning.

The header needs `QList` and a forward declaration of `PresentProgram` next to `FolderFileSystem`. Tests should pin down three things. `openOn` returns empty for no programs. The lock warning lists every present program. The repair refuses and changes nothing on an sshfs mount whose locks stay on this computer.